The optional column interface on loaded optimization result data objects gives read-only arrays only for input values, their value indices and distinct counts. Callers that walk every record to read function values (objectives, constraints) still have to call GetFunctionValue once per record and per function. That is slow on large result sets and does not match how inputs are read. These callers need the same whole-column, read-only view for function values. Each value must equal the per-record getter's result, and the arrays must live as long as the data object does.

Today IOptimizationResultsDataColumns has three column getters, all about inputs: GetInputValueIndexColumn, GetInputValueColumn and GetInputDistinctCount. The data object already keeps function values in one contiguous block, m_pFunctionValues, laid out function by function with m_nRecords entries each. So a function's column is just a pointer to the start of its block plus the record count. I could have made callers read function values through some broader accessor, but one call per function matches the input getters and needs no copy. The pointer stays valid while the caller holds a reference, which is the lifetime rule the header already states.

The new getter follows the same error pattern as the input getters. A null output pointer returns E_POINTER, and a function index at or above m_nFunctions returns E_INVALIDARG. The header comment needs to mention function values, and the declaration goes in the interface and in the implementing class. Other implementers of the interface also need the override, such as the test wrapper that forwards to m_spColumns, or they will not compile. Any other implementers elsewhere probably need a look too.

The tests should pin down two things. First, for every function and every record, the column value equals what GetFunctionValue returns, and the returned count equals the record count; this belongs in the shared expectColumnsMatchRecords helper. Second, the bad-argument test should cover both null output pointers and an out-of-range index of 2. It should also fetch function 1's column, drop the source references, and check that the last value (-4.0 in that fixture) can still be read, so the lifetime guarantee covers function columns as well.